When a season log append fails partway, for example because the disk fills up, part of the record stays in the file. Readers expect whole fixed-size records, so one torn append corrupts every record after it. A failed append should leave the file exactly as it was before the append.

Right now season_append opens the file, calls fwrite once, and treats a short count or a failing fclose as a failure. It bumps season_log_failures and returns false. It never undoes the bytes that did reach the file. The stream is also buffered, so data can still be sitting in the buffer after fwrite reports a short write, and fclose may flush it later. I'll make the stream unbuffered with setvbuf before writing. Then what fwrite reports is what is on disk. I'll take the end offset with fseek and ftello first, and if the write comes up short, call ftruncate on fileno(f) back to that offset. The other option is to write to a temp file and rename it, but that would copy the whole log on every append.

Edge cases: if fseek fails, start stays -1 and I skip the truncate. If ftruncate itself fails there is nothing more I can do, so I ignore its result. The return value and the failure counter stay as they are. I need the POSIX headers. For the test, I can set a low RLIMIT_FSIZE and ignore SIGXFSZ so that the second entry is only partly written. The test should then check that the append fails and that the file size is still a whole multiple of the record size, then restore the limit.